Each test hook in the HTTP plugin is written out by hand. Every one repeats the same guarded block: an atomic function pointer, an exported setter, and a conditional call at the point where the hook runs. The parking hook and the accepting hook are copies of each other. That boilerplate is noisy and easy to get subtly wrong. Each hook should take about one line to declare and one line to run, with the same behaviour in test builds and nothing left over in normal builds.

Today the parking hook is declared under MIRELON_HTTP_TEST_HOOKS as an anonymous-namespace std::atomic<void(*)()> named test_parking. An extern "C", default-visibility mirelon_http_test_set_parking stores into it. In park, another #ifdef block loads it and calls it after the possible eventfd_write to watch_event and before the exchange's lock is taken. The accepter's test_accepting hook is the same pattern. I'll move this into a pair of macros in the shared plugin header. MIRELON_HTTP_TEST_HOOK(name) expands to the atomic and the exported setter. MIRELON_HTTP_RUN_TEST_HOOK(name) expands to the load-and-call. Token pasting keeps the exported names mirelon_http_test_set_parking and mirelon_http_test_set_accepting exactly as they are, which tests probably look up by name. I am not using a registry or a templated helper, because each setter has to stay a distinct exported C symbol.

There are edge cases to handle. With the hooks off, the run macro must still be a statement, so it expands to (void)0 and the trailing semicolon stays valid. The declare macro must be used at file scope and outside the plugin namespace, as both call sites already are. Each hook's explanatory comment stays at its declaration. A test should check that both setters are still exported in the test build and still fire at their points. A normal build should still compile with no symbols left behind.